When a version 2.4 frame is compressed but has no data length indicator, converting it to version 3 writes out the zlib data with no decompressed size in front. A version 3 reader then takes the first zlib bytes for that size and misreads the frame. The converted frame should carry the correct size.

Today ConvertV24FrameBody places the 4-byte decompressed size in front only when the 2.4 frame carries a data length indicator. If the compressed flag is set without one, `size` stays empty, yet the version 3 output is still marked compressed, and the raw zlib stream follows directly. The fix is to inflate the data myself when a frame is compressed, has no length indicator and is not encrypted, and to write the inflated length as the size. I cap the inflation with a limit that the caller passes in, taken from the remaining inflate budget and MaxInflatedFrameSize, so that a small frame cannot inflate without bound. Encrypted data cannot be inflated, so it stays as it is. If inflation fails, I also leave the body unchanged rather than make up a size.

In the tests I use qCompress, which puts a big-endian size in front just as version 3 does. That gives the expected output outright, and its data without the first four bytes is the 2.4 input. A second case feeds in data that is not zlib and expects it to pass through unchanged.